Some of the AVX-512 code in the padded runs cost path has drifted from the project's formatting style. The return in `contradicting_pairs`, the two calls to it inside the block loop, and the initializer of `masked_route_available` are wrapped and indented by hand instead of the way the formatter lays them out. A few other spots in the tree have the same kind of drift. Running the formatter over the tree should leave these files unchanged, so real edits don't arrive mixed with reflow noise. Behavior must stay exactly the same.

Here is what the code does today. `contradicting_pairs` ANDs the live lanes with the OR of two masks. The first is the XOR of `equal` and `want_equal`. The second is `_kandn_mask64(want_equal, high)`. The block loop in `padded_runs_cost` ORs into `wrong` the mask for the first stretch of paired bytes. When `paired` exceeds `block`, it also ORs in the mask for each further block, with a live-lane mask built from `_bzhi_u64`. `masked_route_available` caches a static bool that requires avx512f, avx512bw and bmi2. All of that logic is correct. The only problem is layout. The arguments are aligned to where the calls used to start, and they no longer line up with the current breaks. The `&&` chain also wraps differently from how the formatter would lay it out.

I will reflow only whitespace and line breaks. I will keep every expression, every operand order and every cast exactly as it is. That means the `static_cast<unsigned>(std::min(paired, block))` inside `_bzhi_u64`, the `live` cast in the inner loop, and the order of the `_kandn_mask64` arguments all stay put. The `_kandn` argument order matters most, because swapping the operands would change which lanes count as contradictions. Introducing local variables for the masks would also read well, but that counts as a code change. I am leaving it out so this stays a pure format pass.

The sibling edits are the same kind of cleanup. One header has `<span>` out of alphabetical order among its includes, and I will move it between `<cstdint>` and `<string>`. A test file has a doubled blank line before the `MakeIntoStorageAgreesWithMake` case. No new tests are needed. The existing tests should still pass unchanged, and a second formatter run should produce no further edits. I also want the build to still compile the AVX-512 path, which probably relies on target attributes that this pass leaves alone.